Saving a file replaces it atomically, but the new name may still be lost at a power cut, because the folder's entry is never forced to disk. A backup in a freshly made folder can vanish the same way. Saves should report success only once they are durable.

Today WriteFileAtomically writes to a temp file and renames it over the target, then returns success. The rename changes only the folder's entry, and nothing makes that entry durable, so after a crash the old file or no file may come back. The fix is to fsync the folder after the rename. I'll put that in a small helper, FolderSyncError, which returns the errno instead of a Result. That form fits both callers: the rename path, which builds its message from cannot and Reason, and the Qt code that makes private folders, which only needs a yes or no.

Edge cases. An empty parent_path means the current folder, so I open ".". A file system that rejects fsync on a folder gives EINVAL, and I treat that as success. The folder is opened with O_DIRECTORY | O_CLOEXEC, and Descriptor closes it. In MakePrivateFolder I sync the parent of every folder that mkpath creates. The header comment has to promise this durability. A test should check that a save into an existing folder still succeeds and that the folder-making path syncs each new level.